The SysEx window reaches its XG memory page through a bundle of six optional callbacks. Every caller has to check whether each callback is set, and the Insert/Remove buttons are enabled according to whether a callback exists. The page is always installed, so this indirection only adds noise. The window should talk to the page directly, with simpler and more obvious control flow.

Today TFormSysExMsg holds a TXgMemoryPageHooks struct of std::function members: InsertIntoMidi, RemoveFromMidi, PageShown, ShowItem, FormShow and FormClose. The page installer fills these in. FormShow, RunPageCommand, ShowXgMemoryItem and SaveSettings each test whether a hook is set before calling it. The button enabling uses bool(MemoryPage.InsertIntoMidi) and bool(MemoryPage.RemoveFromMidi) as if the page might be missing. The constructor always installs the page, so those branches only exist for a case that, as far as I can tell, never happens.

I'll replace the struct with a TXgMemoryTab pointer, forward-declared in the header so the header no longer needs <functional>. InstallXgMemoryTab will return that pointer, and the window stores it in MemoryTab. I could keep the hooks and just drop the checks, but a typed object gives one place that defines the page's interface. Call sites then become plain method calls, and the buttons become unconditionally enabled on the memory page. On the catalogue, Remove follows only whether a message is selected.

The risk is MemoryTab being null. Right now it is assigned in the constructor before FormShow or SaveSettings can run, but that ordering needs to hold. Tests should check that Remove from MIDI acts on the memory page's selection from either page, and that FormClose still runs when there is no settings store.